When a download gets an HTTP response but its body cannot be written to the target file (for example, the destination folder is missing), the script sees the error with status -1. That looks the same as a refused request or one that never reached the server. Such failures should still be an error, but they should report the server's actual status code. That lets scripts tell "server answered, saving failed" apart from "request never happened".

In ZolvinURLConnection::OnFinished, the error branch puts result.error into fResponse as a "text" response of kind kTextResponse and always sets fStatus to -1. That covers refused names and the resource directory, which never send anything. It also covers a response that did arrive but whose file could not be made, so the real status is thrown away. I will keep -1 as the default and use result.response.status only when result.fileFailed and result.hasResponse are both true. Checking hasResponse matters because a file failure with no response has no meaningful status to report.

In the download test, "noFolder" comes out of the loop that expects "true\t-1\ttext\t". It gets its own check instead: isError true, status 200, type text, and output starting with "The response file could not be written". The existing check stays, so the unwritten Pattern(10) body must still not show up as text. The other refused names keep status -1.